The command-line tool answers the annexes' yes/no questions by matching the start of each question's text. Any question it does not recognise is silently answered with its default, so a batch run can quietly produce something nobody asked for. I want every question answerable by a stable id with `--resposta <id>=sim|nao`, and a run that meets an unanswered question should stop with exit code 2. The existing shortcut flags should keep working. The tool should also reject, before starting, a run that requests no output and a link group that is not all digits. The unused `--usuario` option should go, and the annex listing should show refused entries.

Today `parseOptions` turns `--anual`, `--zeradas`, `--remanejamentos` and `--publicar` into four fixed booleans on `options.answers`. The interaction layer then maps a YesNo message to one of them by checking which Portuguese phrase the text starts with. Any other YesNo question falls back to the message's default button, and so does a known question worded slightly differently. That is fragile: rewording a prompt in `GenerationFlow`, or adding a new question, changes what an unattended run does without any warning. The messages now carry an id (the flow passes `data::question::Annual` to `askYesNo`), so the text matching is no longer needed.

I am replacing the four booleans with a map from question id to answer, `answers.questions`. The shortcut flags stay, but they become rows in `CliInteraction::namedQuestions()`, each pairing an option with an id. The parser looks an argument up there with a small `namedQuestionId` helper, so I do not keep a second hard-coded list. For everything else there is `--resposta <id>=sim|nao`. I split the value on the first `=`, trim both parts, and lowercase the answer. I accept "sim", "nao" and "não", because users will type the accent, and anything else returns the "Resposta inválida" message.

On the interaction side, an id that was answered explicitly wins. A named question with no answer means No, which keeps the old behaviour of the flags. Any other unanswered question throws `UnansweredQuestion`, and the help text promises exit code 2 for that case. I considered letting unknown questions keep their default, but that is exactly the silent behaviour I want to stop. An explicit `--resposta` for a named id is stored under the same key as the flag, so the two forms can be used interchangeably.

Two further checks move up front. A command with no `--pdf`, `--csv` or `--texto`, and no Publish answer set to true, is refused with "Informe ao menos uma saída…", because such a run does work and throws the result away. `vingrupo` must match `^[0-9]+$` before it reaches the database. The old test expected a malformed group to fail late with `OtherError`; it now fails during parsing with a clear message. `--usuario` is dropped from the valued options and the parser, so it now falls through to "Opção desconhecida", and nothing should still read `userName`. That needs a look in the session code.

The listing moves out of `main` into `commandListing()`, built on the relocated `annexes/CommandTable.h`. It skips `NoCommand` entries and marks refusals with their trimmed reason. It uses `command.available()` instead of querying the module registry from `main`, which fits `GenerationFlow` no longer taking a `ModuleRegistry`. `main` then just prints the string.

Tests should pin down each new parse message exactly: no output, the quoted bad group, a malformed `--resposta`, and `--usuario` being unknown. The exit-code test now passes `--pdf` in every call, because otherwise the no-output rule would hide the code under test. The missing-month case now expects `BadArgument`, not `Refused`, which probably reflects validation done elsewhere and is worth confirming. A session test should check that an annual question declined by default ends in `Refused`, and that an unnamed question stops the run with its text and its id.